Under Wine, creating the bitmap font leaves a stale GL_OUT_OF_MEMORY error behind even though every character list is built and the text draws whole. A later glGetError check then blames our own calls for an error they did not cause. Font creation should leave no foreign GL error behind.

PlatformFontCreate selects the font into font.Dc, keeps it selected for measuring, and calls wglUseFontBitmapsA for the 96 glyphs starting at 32. Under Wine that call sets GL_OUT_OF_MEMORY, yet the lists are complete. Nothing reads the error queue afterwards, so the error sits there. The next code that checks glGetError, probably a guard, sees it and fails. The failure has nothing to do with that code. With the assert path now ending the process when no debugger is attached, this stale error is more than noise.

My fix is to drain the error queue right after the call. I loop on glGetError until it returns GL_NO_ERROR, capped at 8 tries so a context that keeps reporting an error cannot hang here. I don't treat the error as a real font failure: the lists work, and aborting would break text on Wine for no reason. A test should confirm that glGetError returns GL_NO_ERROR right after font creation.